When a logger image is read into the database, nothing records that it happened. There is no row saying which logger was read, from which file, how many samples it brought or what period they cover. There is also no fingerprint of the file to show later that the stored samples match the file read. Storing a reading should leave an audit entry, and where the file's hash is known, a record tying it to those samples. Both should be written atomically with the samples, so a rolled-back image leaves no trace.

LoggerImageToDB first checks plausibility through ImplausibleBecause. It then opens a transaction, stores the compartment, the logger steps and the samples, and commits. Any DbError rolls the whole image back. The function never learns what file the image came from, so it can't say so. The caller has the file and its bytes, so I'll pass the file name and a SHA-256 of those bytes in as two new parameters. Both default to empty in the header, so existing callers still compile and behave as before, apart from gaining the audit row. Callers that have the file still need updating to pass them.

The audit write goes inside the existing transaction, just before commit, and not after it. If it came after, an audit failure would leave stored samples with no record. Inside, a failure throws and rolls everything back, which matches the function's "whole image or nothing" contract. I build a ReadingFileRow from the device id, serial, file name and hash. The reading time is LastReading converted to UTC as ISO text, or empty if that time is invalid. The row also holds the sample count and, only when samples exist, the first and last sample times as epoch seconds. AppendAudit returns the audit id, which links the file row to its audit entry. The details string carries the same facts, leaving out pieces that are empty. The file row is only stored when a hash was given, because without one it proves nothing.

Tests should pin down several cases. A stored image produces exactly one ReadingStored audit row with the right counts and bounds. An empty samples set omits first and last. A hash produces a file row and no hash produces none. An error during storing leaves neither row behind.